GetTickCount should follow the virtual clock from a starting value the machine chooses, for example just before the 32-bit wrap, so programs that compare tick counts can be tried there. Every place that builds a program's system services must keep passing its kernel, serial stack and desktop correctly.

This test builds its program with win32::SystemServices{&machine_.kernel(), nullptr, &machine_.desktop()}, which relies on the struct's three members being kernel, serial_stack and desktop in that order. I am adding a DWORD tick_count_at_boot, the tick count at virtual time 0, and placing it before desktop. With it there, the program test can pass kernel, a null serial stack and a tick count near the wrap as three positional values. The cost is that every existing three-value initializer now puts its Desktop* into the DWORD slot. That is probably a compile error, since a pointer does not convert implicitly to an integer.

I could append the field at the end instead, but then positional uses would still break silently whenever the struct changes again. Designated initializers (.kernel, .serial_stack, .desktop) name each member, and skipping tick_count_at_boot is allowed because the names stay in declaration order. The tick count then defaults to 0, which is what this test wants. The other construction sites need the same rewrite. The wrap itself belongs to the program test; this test should keep reading expanded values whole, as before.